Parsing a URL accepts spaces and control bytes (CR, LF, tab, NUL, DEL) anywhere in the text. The target is then written into the HTTP request line unchanged, so such bytes can split that line or start new header lines. These URLs should be refused with EINVAL. Bytes above ASCII should still pass.

Right now `URL::from_string` rejects only two things: text longer than `kMaxLength`, and a port above 65535. Everything else is sliced into positions and kept. The target goes into the request line as is, so a space or a CR/LF inside the text ends up on the wire. I will scan the text once, right after the length check, and refuse any byte that is at or below `' '` or equal to 0x7F. It returns through `LOG_ERRNO_RETURN` with EINVAL and logs "invalid character in url" with the offending index, following the existing "url too long" path. I prefer refusing to percent-encoding here because encoding would quietly change the URL the caller passed. The comparison uses `unsigned char`, so UTF-8 bytes above 0x7F are not caught.

The fragment must not trigger this check. I still need to confirm that the text is cut at '#' before the scan runs. The doc comment on `from_string` needs to list the new refusal reason. The test should cover each rejected class, including an embedded NUL and a leading space. For each it should check the -1 return, errno EINVAL, an empty target afterwards, and one log line per case. It should also pin down that a fragment holding bad bytes and a UTF-8 path both still parse.